The PulseAudio sink writes out the full standard steady-clock type by hand wherever it takes a timestamp or declares a time point: answer times, ask times, arm times and the end-of-playout start. Elsewhere the project refers to its clock through a single shared name. This sink should use that same clock throughout, so all of its timing agrees with the code it hands times to and the clock can be changed in one place. Playback, drain, underflow and stall detection must behave exactly as they do today.

Right now the sink stamps `lastAnswer_` with `std::chrono::steady_clock::now()` in several places: the stream state callback, the drain completion, the generic operation callback, and just before `pa_stream_connect_playback`. The underflow handler passes a fresh `steady_clock::now()` to `endPlayout_.Start`. The members `lastAsked_`, `armedAt_`, `wantedAt_`, `readingAt_` and `lastAnswer_` are all declared as `std::chrono::steady_clock::time_point`. Nothing is broken at runtime. The problem is that the clock type is spelled out instead of coming from the one name the rest of the code uses.

The cost shows up when the clock changes, or when `endPlayout_` and similar helpers are typed on the shared alias. Then this file either stops compiling or, worse, quietly mixes two clocks. So I'll switch every `now()` call and every time-point member here to `Clock`. A partial switch would leave mismatched `time_point` types on either side of a subtraction or comparison. The compiler catches that only if the two clocks actually differ, which is exactly the case that matters. I'll also grep the rest of the file, probably OnTick and the code that arms `tick_` and reads `readingAt_`, for any remaining literal `steady_clock`. I'll make sure `Clock` is in scope here and not just in some other translation unit.

I'm not adding a local alias in this class. That would duplicate the shared one and defeat the point of having one place to change the clock. Keeping the full `std::chrono::steady_clock` in the member declarations and only changing the calls is not an option either, because it leaves the mismatch in place.

Some things need a look first. Whatever `Clock` resolves to has to be monotonic, because the stall detection compares `lastAnswer_` against later readings, and a wall clock jumping backwards would fake or hide a silent server. The comment on `lastAnswer_` still says "steady clock". That stays true only if `Clock` is steady, so I'll check it. The `pa_time_event` for `tick_` runs on PulseAudio's own time base. Any conversion from `armedAt_` into that base probably does a duration calculation that has to keep working with the alias. Shortening the `endPlayout_.Start` call onto one line is just formatting. The arguments are still `lastPosition_` vs `ServerPosition()` maxed, then `writtenFrames_`.

Behaviour should not change, so existing sink tests should pass untouched. What a test should pin down is that the timing members and `endPlayout_` share one clock type, so a compile-time check that `decltype(lastAnswer_)` matches `Clock::time_point` is worth adding. If tests ever substitute a fake clock through the alias, an underflow followed by a stalled server should time out on that fake clock's schedule and not on real time.